With sharp scaling, the main window is slow on SDL's software renderer. The frame is enlarged into a render target and then filtered down to the window, and with no GPU both steps are expensive. Sharp scaling should be fast enough to use on the software renderer. The picture should look the same as it does today: square-pixel enlargement, then linear filtering to the viewport, with the input-box overlay still shown on top.

Right now every frame from present() goes into the streaming frame texture. For sharp scaling (when the size is not an exact whole multiple), drawSharpTarget draws the picture and the overlay into target_ at `factor` times their size, and that target is then filtered down to dst. On a software renderer, SDL carries out each of those copies as a generic stretch on the CPU, and that is where the cost is. I want to detect the software renderer once, in the constructor, from the SDL_RENDERER_SOFTWARE flag or the "software" name. On that path I keep CPU copies of the frame and the overlay, compose them, and do the whole-multiple enlargement and the linear filtering in a single CPU pass. The result goes into a texture the size of the viewport, which is then copied 1:1. Changing the factor or the filter would alter the picture, which is why I keep both. Uploading the frame texture would be wasted work here, so present() only marks it stale, and other scalings fill it when they draw. resetTextures has to destroy the new texture and clear the stale flag.

The test should fix the output to within 2 per channel of a 2× nearest-neighbour enlargement that is then linearly filtered to 200×150. The picture should be one with varied rows and columns, and the overlay should show pure inside.